When a fan/heater has its airswitch testing turned off and the number of fan/heaters is later lowered, that unit is no longer counted as present. Answering Yes to the "enable testing" prompt then only clears the testing-disabled bit on the present units. The absent unit keeps its bit, so testing stays disabled for good and the operator has no way to turn it back on. Enabling should clear the bit on every fan/heater that still reports it, present or not. Disabling should still affect only the present fan/heaters.

Today `setAirswitchTesting` takes `presentFanHeaters(s)` and calls `changeBit` for burner modes 1 through that count, whether it is disabling or enabling. The bug lies in that asymmetry with the dryer's state. A burner mode beyond the present count can still carry `kTestingDisabledBit` if the count was lowered after the bit was set. The enable path never reaches that unit, so the bit survives. Probably `testingDisabled` looks at those units too, since the stuck state is exactly what the new comment warns about, but I still need to check that. The same path runs when the airswitch group re-enables testing because power must be recycled, so that flow is stuck as well.

The fix is to loop over all `field::burnerMode.count` units. Disabling still touches only units up to `present`, since setting a bit on a unit that isn't fitted makes no sense. Enabling also touches any unit whose status byte reports the bit set, using `fieldBit` on `s.status` at that unit's plenum. I considered clearing the bit on all units unconditionally when enabling. That would raise requests for units whose bit is already clear, and the tests should show that units without the bit are left alone. Present units still get written even if their bit already reads clear, which matches the present behaviour.

For the tests, the plain enable case should put the bit only on the two units it expects to write (105 and 106), rather than on all of them through `modes(0x04)`, so that it pins the present units alone. A new case needs the bit on every unit except 103, with a fan/heater code of 1. Yes should then send cleared bytes to 101, 102, 104, 105 and 106 and skip 103. In the recycle-power group, with every unit carrying the bit, the two cases that expect "DISABLE Testing" with the testing switched back on now expect all six units cleared, not just 106. The No and disable cases are unchanged.